When the library is built as a shared library with default-hidden symbols, the unit-text resolver API is unusable. The text-reading types and the resolver class in this C++ header, as well as the C functions for finding, searching and phrase conversion, are not exported. Clients then fail at link time. These entry points need to be visible from the shared library, just as the rest of the public API already is.

This header declares the public C++ surface for reading units from text: UnitMatch, UnitTerm, ConversionPhrase, UnitTextError and the UnitResolver class. None of them carry the export annotation, and the header does not include TalFoundation/Export.h. Other public declarations, such as tal_unit_free and tal_rates_free in the C header, already use TAL_EXPORT. The build probably hides symbols by default, or uses a dllexport-style scheme on Windows. If so, UnitResolver's out-of-line members and any non-inline members of the structs (ConversionPhrase has more members below its fields) never leave the library. The fix is to include Export.h and mark each of these types TAL_EXPORT at the class level. Class-level marking covers all member functions at once, which is less fragile than annotating each method. The nested UnitTextError::Kind enum needs nothing.

The C header has the same gap. tal_unit_find, tal_unit_search, tal_convert_phrase and tal_convert_to_list lack TAL_EXPORT, while their neighbours have it, so they get the same prefix. I still need to check that TAL_EXPORT expands correctly for static builds and for consumers (import versus export). A good test is a small client linked against the shared library that calls UnitResolver and each of these four C functions. Checking the exported symbol table would also catch any future regression.